The "Create geo version..." command decides its starting area and proposed file name inside the Qt frame handler, so that choice cannot be unit-tested. It mixes the document, the web map and file naming in one place. The same behaviour should be testable without a UI: a map with a picture or a tile source, an unsaved map, and an empty map, each with its expected area and name.

Today CVelmFrame::OnCreateGeoVersion branches on whether the document has a picture or a non-zero tileSource. A map of its own gets EnlargedGeoArea of the enabled points' bounds and a proposed name built from geoVersionBase of the document path, or of the picture path when the document path is empty, plus ".geomap.velm". An empty map gets ShrunkGeoArea of the web map's visible area and "geomap.velm". All of this sits next to QFileDialog and QString, so no test reaches it. I'll move the decision into a plain function next to EnlargedGeoArea and ShrunkGeoArea. It takes plain values (hasPicture, tileSource, both bounds, both paths) and returns a small struct holding the area and the proposed name. Passing values rather than the document keeps the test free of CVelmDoc and the web map. The frame then builds its dialog from the struct and hands its area to InitGeoVersion. That source file needs the tiles/GeoVersion.h include for geoVersionBase.

The test should pin down each branch. A saved map with a picture is named after its document. An unsaved map falls back to its picture, and a space in that name has to survive. A tile source without a picture still counts as a map of its own. A document already named *.geomap.velm gets a second ".geomap" segment, since only the extension is stripped. An empty map gets "geomap.velm" even when it has a file. For the area, each case checks the enlarged points or the shrunk visible area.